In MainWindow::LoadStage and LoadAnswerMarks, the local that holds the looked-up picture for a tile or answer box is named `picture`. That name probably clashes with, or reads too much like, another name in reach. These functions should read clearly, with no change in what they do.

Both loaders do the same thing. They ask pictureOf for the control matching a cell kind or an answer mark, and if one comes back they hand it to setPicture on the tile or answer box. The local is called `picture`, right next to a call to setPicture. It probably shadows or echoes another name in scope, which a shadowing warning may flag and which makes the line harder to read. I rename it to `shown` in both places. That says what the control is for, the picture the cell is shown with. Nothing else in these functions changes: the null check, the Top and Left placement, the white BackColor for an Answer mark and the kAnswerPixels size all stay the same.

This is a rename only, kept apart from the cast-judgement work going on elsewhere, which drops blocksSeen and leaves judgeCast early. No test needs to change for it. A build with the project's warning flags should come out clean for these two lines, and loading a stage and its answer marks should set the same pictures as before.